Rendering a pulse line always writes every sample of the waveform and its companion array, even when the resting level is plain zero and only a few entries actually place anything. For long, mostly idle lines this means touching the whole buffer just to store zeros, which costs time and memory traffic. Lines that rest at zero should be cheaper to render, paying mainly for the samples their entries touch. The output must stay exactly the same, including a resting level of negative zero, and errors must keep their current order: a too-large count or a bad resting level still fails as it does now.

Right now `pdc2pulse` allocates `W` and `S` uninitialised with `hp::empty`, then computes `rest` from `gof` with `fill_value`, and hands both to `hk::Line`. The render then fills every segment's base level through `fill_base`, which writes `W` and `S` over each range with `std::fill`. So even when `rest` is zero, the whole buffer is written once. Since `fill_value` runs after both allocations, a bad `gof` raises only after a `MemoryError` would already have fired.

The cost comes from writing zeros into memory that may well be zero already. Allocating through `numpy.zeros` gets zeroed storage from the allocator, and memory fresh from the kernel is probably zero without being touched, so skipping the base fill avoids faulting in pages nobody needs. I keep `hp::empty` for any non-zero level, because there every sample has to be written anyway and zeroing first would only add a pass. Allocating zeroed and then filling from Python would bring back exactly the cost I want to remove.

The condition has to be exact. Only +0 in both parts qualifies; a `rest` that compares equal to zero but has a negative zero in either part would change the stored bits if I skipped the write, so `std::signbit` on both components is checked. NaN fails the equality and takes the normal path. To choose the allocator I need `rest` before allocating, but its error must still surface after the allocations, so I catch the `nb::python_error` from `fill_value`, allocate, and then rethrow. `Line` needs a `zeroed` member between `grid_ready` and `t0`, and `fill_base` must return early under the same +0 test when `zeroed` is set; other writers of the base level probably need the same look.

A test should compare rendered `W` and `S` for `gof` of 0, -0.0, a complex value with one negative-zero part, and a non-zero level against the current output, bit for bit. It should also check that a huge count still raises `MemoryError` ahead of a bad `gof`, and that a bad `gof` with a valid count raises the same error as today.